The server socket listens only on IPv4, so clients that connect over IPv6 cannot reach it. It also behaves badly when accepting a connection fails. After one failed accept, the listener either stops taking connections for good, or it spins silently, and nobody is told. The listener should accept on all local interfaces, IPv4 and IPv6 together, falling back to IPv4 where the system has no IPv6. A failed accept should be reported once through the existing client-error event, and the listener should keep recovering, so a server does not go deaf without warning.

Today TServerWinSocket wraps a QTcpServer. It listens on QHostAddress::AnyIPv4 with a backlog of 5, and Listening and LocalPort just ask that server. The IPv4-only binding is one problem. The other is accept failure. QTcpServer, after a failed accept, either pauses accepting permanently or, once it has found the queue empty, keeps spinning without surfacing anything. We have no hook there, so I am dropping QTcpServer and running the accept loop myself.

The plan is to own the listening handle as an int, plus the bound port and a QSocketNotifier that exists only while listening. Binding tries a dual-stack IPv6 wildcard socket with IPV6_V6ONLY off and falls back to IPv4. Listen keeps its "Can't listen on an open socket" error and its backlog of 5. A failure caused only by the caller going away, such as ECONNABORTED, EINTR or unreachable-network codes, should probably just move on to the next pending connection. For any other failure, AcceptFailed disables the notifier, and a single-shot AcceptRetry_ timer re-enables it after a short pause. Because the notifier is level-triggered, a still-queued caller fires it again at once. AcceptFailing_ limits reporting to one per spell of failures, and the spell ends once an accept succeeds. The report goes through a new OnListenerFailure callback with the accept kind. A code left non-zero is raised afterwards. TServerSocket forwards this to OnClientError with the listener as the socket and must clear it in its destructor. CloseListener also has to delete the notifier, stop the retry timer and close the handle.

Tests should cover several things. A wildcard listen accepts both IPv4 and IPv6 clients. LocalPort reports the real port when listening on port 0. Closing and re-listening works. A forced accept failure produces exactly one OnClientError, and the listener then accepts again once the cause has passed. PeerAddress of an IPv4 client on the dual-stack socket should come out as dotted IPv4.